On large jobs the bar-by-bar heuristics are slow. Before every bar, and before every trial record in a pick-the-best-stock round, the code walks the whole piece list again to find the pieces still uncut and to copy the ones that fit into the single-bar optimiser. The pick heuristics also fill the winning record twice: once as a trial and then again for real. I want these heuristics to scale with the work actually left, without re-scanning or redoing a filling. The solutions must stay exactly the same, including how the random stream is consumed.

Today each heuristic builds a `t_bar_frame` with an empty `candidate_of` vector. For every configuration, `configure` scans all of `pieces`, asking `piece_unplaced` of each. It counts `unplaced`, pushes the positions of those no longer than the record, and then copies each candidate into `single.parts`. In `pick_stock` this happens once per record per round. `append_filled_bar` then has to map the optimiser's candidate index back through `candidate_of` to the piece. So a round costs records times pieces before any filling starts. After the best record is found, the code configures that same record again and `fill_one_bar` fills it a second time.

The optimiser can now take its pieces as runs (`t_piece_runs_1d`) and fill from them directly through `fill_bar(runs, random)`. Candidates are the runs no longer than the bar, selected inside the optimiser. So I keep one `runs` in the frame, built once in a new constructor from the pieces still unplaced in the solution. In `append_filled_bar` I call `runs.cut(p.index)` for every piece a bar takes, which keeps the runs current without rescanning. Piece indexes the optimiser reports are then positions in `pieces`, so the mapping goes away. I guard it with `pieces.valid_index` instead of the old candidate-count bound. `configure` only needs `runs.count_fitting(record.length)`, and `runs.left()` replaces `unplaced`. The aggregate initialisers in `fill_identical`, `pick_stock` and `fill_stock_in_order` become constructor calls. `fill_identical`'s "whole candidate set went into one bar" test compares against `candidates`.

For the double filling I keep each trial's result. The frame gets a `kept` pointer, set only around the trial `fill_bar`. `record_trial` now reads its extra argument as the frame and calls `keep_filling` into that slot. `pick_stock` holds a vector of fillings indexed by position in the round and grows it to the round's size. It also remembers `best_trial` alongside `best`. To track that cleanly I fold both pick rules into one `better` flag, so the least-leftover and most-used branches set the winner in one place. Their comparisons must stay exactly as they are now.

I could instead cache the trial fillings inside the optimiser, or always refill. Refilling is the waste I am removing. But reusing is only correct when the trial is reproducible. Nothing is cut between the trial and the real bar, so subset sum and first fit give the same bar again, and probably draw no random numbers. The order search for mitred candidates does draw from `random`. Reusing its filling would change both the bar and the state of the random stream for everything after, compared with refilling. So the filling carries `searched`, and in that case I still call `fill_one_bar`. Otherwise I set `bars_before` and hand the kept filling to `report_filling`, so `record_one_bar` appends and cuts as usual.

Edge cases to watch: a trial skipped because no candidate fits, or with fewer than one piece, never becomes `best`, so its stale slot is never read. A round interrupted by `idle` breaks before use. Fillings from earlier rounds linger in the vector, but only the current round's winner is read. `kept` must be reset to null so the final real fill does not overwrite a slot.

Tests should pin that the three heuristics produce identical solutions to before on jobs with square and mitred pieces, and that the random generator state afterwards matches. They should check that a reused trial bar equals a refilled one. Subset sum tie-breaking among equal totals has to read back the same pieces as the plain tables, because which pieces a bar gets is part of the plan.